Leftover temporary files from interrupted commits are cleaned up only when a folder is entered, and only if they are older than a timestamp. Folders about to be deleted are never swept, so their leftovers block or clutter the delete. Failures to remove leftovers also go unreported. Leftovers should be tied to the current run rather than to file times, cleaned up before a folder is deleted as well, and removal failures should surface as folder errors.

Today `RemoveLeftovers(changedBefore)` switches sweeping on and stores a FILETIME cutoff. `Entering` sweeps a folder once, tracking it through `entered_`, by calling `TargetFile::RemoveLeftovers` with that cutoff, and touches the folder if anything was removed. Timestamps are a weak way to tell stale leftovers from files the current run is still writing, because clocks and file times can drift. Nothing sweeps a folder that is on its way to deletion. Removal errors are dropped, because the helper returns only a count.

I am replacing the cutoff with a run number held under the lock, which `SetRun(run, sweep)` sets and `Run()` reads. The sweep logic moves into a shared `Sweep` that passes the run and a `toDelete` flag through. A new `Deleting` entry point calls `Sweep` whenever sweeping is on, with no `entered_` dedup, since a folder is deleted once and must be cleared regardless of whether it was entered. I run the sweep outside the lock because it does file I/O, then take the lock again to append each failed path and message to `folderErrors_`, so `TakeFolderErrors` reports them.

This needs `TargetFile::RemoveLeftovers` to take the run and `toDelete` and return a result carrying `removed` and `failed`. The header needs the new members and methods, and callers of the old setter need updating. Tests should pin down four things: leftovers from other runs are removed on enter, `Deleting` sweeps even after an enter, nothing is swept when sweeping is off, and a failed removal appears in `TakeFolderErrors`.